Restoring a backup checks only that the backup file itself is well formed. The account file and RSS document inside it are written into the data folder as they are. A backup holding a damaged account file, a group name that points outside the data folder, or an RSS document nested too deep is restored without complaint. The problem only shows up at the next start. Restore should refuse such a backup as a whole, with the usual illegal-file message, and write nothing. The backup tests must keep passing with realistic contents.

Right now `restoreFiles` stops only when `parseBackup` fails. Whatever bytes sit under the users and RSS entries go straight to disk. The backup tests depend on that. They fill the source folder with placeholders like "a", "b", "c" or "config", "users", "rss". The round-trip test builds its account file from 3000 bytes of `char(i * 7)`. Once restore checks the account file and RSS document the same way loading does, every one of those fixtures is an illegal file. The tests would then fail for the wrong reason.

I'm putting the check in restore itself. It reads each known entry's bytes, parses the users entry with the user store's own parsing, and runs the RSS entry through the RSS config check. Doing this after the backup has been written into the folder would leave the operator with broken files. Writing a second set of validation rules would drift from what loading actually accepts. To make that possible, the user store's loading splits into a pure parse step over a byte array and the part that touches files. The parse step also rejects invalid or duplicate group names, so `AddGroup` should use the same name rule. An empty entry is skipped, so a backup taken with no account file still restores.

For the test fixtures, I need contents that pass this check without hiding what each test is about. A shared empty store from `CUserStore::Serialize({})` plus the minimal document "<config/>\n" covers the tests that only care about entry names, prompts and write failures. The round-trip test still needs a sizeable account file, so it uses a serialized list of 300 groups named "Group %1". The byte-identical comparison still means something. Its existing RSS text is probably accepted as is. In the separator test, the expected restored `users.dat` becomes the shared store bytes instead of the literal "users".

The test file should also cover the new refusals: a backup whose account file is cut short or names a group with a path separator, and one whose RSS document is too deep. Each must return `IllegalFile` and leave the target folder empty. The hostile-backup test is the natural home for those cases, though I still need to check how it builds its inputs. The user store tests change separately, because a damaged file now keeps a copy aside before the next save.